Nothing checks which sleep the gamepad poll thread picks. The only test of its cadence counts the passes in one wall-clock second without a pad and accepts anything from 1 to 10, which is a loose timing check. It cannot tell whether the thread switches to the short poll sleep once a pad appears or back to the long idle sleep once the pad goes. Add a test that checks this switching exactly and does not depend on timing. Something else, for example a stray wake-up, must not produce an extra pass between two sleeps without the test noticing.

Right now PollThread works out anyPad and then waits on m_wake for PAD_POLL_INTERVAL when there is a pad and PAD_IDLE_INTERVAL when there is none. It wakes early only when m_bStop is set. The gamepad library behind m_pDI never learns which interval was chosen. So a test can only watch the clock, the way WithoutPadsTheThreadWakesOnlyAtTheIdleCadence does. That test counts log->Passes() over about a second and bounds the count between 1 and 10. It is slow and loose, and it says nothing about the transition when a pad is plugged in or unplugged.

I will let the thread tell the library about each sleep. In PollThread I compute the interval once, call m_pDI->Sleeping(interval) before taking m_sleepLock, and pass that same value to wait_for. That way the value the library hears is exactly the value the thread waits on. The cleaner alternative would be to inject a clock or a sleep function. That would reshape the thread's wait loop, though. A notification through the interface the tests already fake is one extra call and leaves the real wait unchanged. Sleeping has to be a virtual on the library interface, and the real SDL-backed implementation presumably needs a no-op override or a default body. I still need to check that.

The fake records each sleep in CFakeGamepadLog as a Sleep. Each entry holds the interval and the number of passes begun before it, read from m_passes under the same lock. A condition variable lets the test wait for a sleep count with WaitSleeps and avoid polling. Sleep needs operator== so whole vectors can be compared. A free PrintTo gives readable gtest failures such as "200 ms after 2 passes" instead of raw bytes.

The test should pin down several things. The first three sleeps are all the idle one, taken after 0, 1 and 2 passes. Across the whole run, sleep i comes after exactly i passes, which means one pass between any two sleeps and no extra wake-ups. When runs of equal sleep lengths are collapsed, the sequence is exactly idle, poll, idle. That rules out flapping and a missed return to idle. There must also be at least five poll-length sleeps while the pad is present.

Sequencing needs care. After AddPad I wait for WM_DEVICE_ADDED and then for five more sleeps. After Unplug I wait for WM_DEVICE_STATE and two more sleeps, so the idle sleep that follows the pass that saw the pad gone gets recorded. A static_assert that PAD_IDLE_INTERVAL is at least 200 ms keeps the idle and poll lengths clearly distinct and keeps the first three idle sleeps from rushing. With only two idle waits before the third sleep is recorded, the 5 s timeout for WaitSleeps still leaves room.